A saved claim can be reopened only through "Открыть расчет...", which means browsing to it in a file dialog every time. Users who work on the same few claims want two quicker ways in. The first is a "Последние файлы" list, reachable from the report's context menu and from the periods dialog, that shows the claims saved or opened lately and survives a restart. The second is dropping a claim file on the window to open it. If a file in the list no longer exists, choosing it should tell the user and take it off the list.

Today a claim file reaches the program in only a few ways: at start, or through the open button in PeriodsDialog, which ends in readClaimFile and MainWindow::openClaimFile. Opening fills the claim inputs, opens the periods dialog and shows the saved claim there. Nothing records which files were used, so the program has nothing to offer later. Neither MainWindow nor PeriodsDialog accepts drops. The missing feature is mostly wiring. There is already a single place where a file becomes a claim, and the new entry points should lead there rather than build a second path.

The list lives in storage, as something like rememberFile. saveClaim calls it after a successful save, and readClaimFile calls it after a successful read, so every way of opening a file also puts it first in the list. Two places need the menu: the report's context menu in ReportView and a "Последние" button in PeriodsDialog. I write offerRecentFiles once, in the claim files helpers. It rebuilds the given QMenu on aboutToShow, so the list is fresh every time the menu opens. Building the menu once at startup would miss files saved during the session. A choice calls back into the caller. ReportView gets the window only as a plain QWidget, so it emits claimFileChosen and MainWindow connects that signal to openClaimFile. For a file that has gone, the helper shows a box and removes the entry. Dropping works the same way in both windows: droppedFile returns the one local file a drag carries, or an empty string. dragEnterEvent accepts only when that string is non-empty, and dropEvent passes the path on. The main window calls openClaimFile and the dialog calls openClaim.

There are some edge cases. A drag of several URLs, or of non-local ones, should be refused. The newest file must come first, and saving or opening a file already in the list should move it to the front. Entries show the file name, not the full path. A missing file stays in the list until the user chooses it, and only then is it removed after the warning.

The test saves two claims in one window, opens a fresh window to stand for a restart, and checks the order "Другой.dolgomer", "Иск.dolgomer". It triggers "Иск" and checks the debt. It then drops that file on the window over a changed debt field, checks that the drag is accepted and that the field is restored. Finally it deletes "Другой", triggers it, expects a box containing "больше нет", and checks that one entry remains. The existing report-menu test also needs "Последние файлы" appended to its expected action list.